The Save Measurements window builds its grid layout by hand: the select and format panels, a "Touchstone  comment" label, an editable comment combo box, and Save/Exit buttons. An almost identical copy of this block lives in the automation variant of the window. The two copies should share one layout definition, so the windows cannot drift apart, and the dialog should look and behave the same as it does today.

Right now the SaveMeas constructor creates the comment label, makes Tcomment an editable ComboBox, creates Command1 ("Save ") and Command2 ("Exit"), and places them in a QGridLayout on the window. The select and format widgets sit on row 0, the label and combo each span two columns on rows 1 and 2, and the buttons share row 3. The automation SaveMeas repeats the same code, except that it never sets the tooltip. I'm moving this into one helper, LayOutSaveMeas, in a shared traces header. It builds the widgets, returns Tcomment, Command1 and Command2 through out-parameters, and installs the grid on the window. I'm not using a common base class, which is the approach the diagnostics windows take, because the two SaveMeas classes already differ in their surrounding setup.

The tooltip stays in this file only and is set after the helper call, because Tcomment doesn't exist until the helper has created it. The Click wiring also has to come after the call. QGridLayout is no longer needed in this file. A test should create the window and check that the widgets keep the same grid positions and spans, that Tcomment is editable, that the button text matches exactly (including the trailing space in "Save "), and that the Click handlers are connected.